The automatic backup source and its header are not in the project's usual formatting. The `saveAutomaticBackup` signature runs past the line width, and the backup sort's lambda is wrapped unusually. Reformat both so a formatter check passes and diffs stay clean, without changing behaviour.

Right now `automaticBackups` collects the regular files in the folder that pass `isAutomaticBackup`. It sorts them by comparing `stem().string()` in a lambda split over three lines. The first line of the `saveAutomaticBackup` definition holds both `folder` and `snapshot`, which makes it about a hundred characters wide, longer than anything else here. The header declaration has the same overlong line. This is probably what our formatter rejects. None of it is a logic problem; it is layout only.

I'm keeping the changes to whitespace. The sort comparator keeps ordering by stem string, and the function still returns the sorted list. I'm not pulling the comparator out into a named helper. I'm not changing the signature either: `snapshot` just moves to its own line, aligned with the other parameters. The header declaration gets the same break so the two still read alike. There is nothing new for a test to check. Building, running the existing backup tests and running the formatter check should be enough to confirm nothing else moved.